The sheet window has no way to print. The takeoff menu and the toolbar offer commands such as Scale and Select Drawing, but nothing prints the takeoff for the cells the user has selected. Printing is only reachable through the script "print" command. Add a Print command to both the menu and the toolbar that prints the current selection and reports the result.

In SheetWindow's constructor, Scale is built by hand as a QAction on the takeoff menu, then mirrored onto the tools toolbar, and has an object name. The other commands go through AddCommand with an ExcelCommand value. The add-in already exposes Print taking a set of references, and the script runner calls it, so the window only has to call addIn_.Print(addIn_.Selection()). I follow the Scale pattern and do not add a new ExcelCommand, because Print needs the selection passed in and its integer result shown. The action goes on the takeoff menu and the toolbar, is named actPrint so tests can find it, and is wrapped in ui::Guarded so a failure shows a message and the window keeps running. Before printing I call SelectCells so the add-in sees the grid's current selection. The status bar then shows "Print: result N".

The test sets the current cell to B2 and triggers actPrint. It then checks the call sequence: Print_Initiate, SRC set to Sheet1!B2, Print_Append, Print_Setup, then digitize_Print. This pins down that the selection reaches the add-in before digitize_Print runs.